Opening several tables at once with ZEVAOPENALL only works on each table's own configured folder. Opening the FK tables of an archived year therefore fails, because those tables live in that year's folder. The batch open should accept a folder that applies to every table in the list, while keeping its current retry and handle-freeing behaviour.

Today ZEVAOPENALL takes the list of numbers and a mode. It looks up each table with ZEVAFILE and calls ZEVAPREPARE on it with only the descriptor. It counts the handles (two plus the number of indexes), closes areas 4-501 that are not in the list first when handles run short, then opens the whole set and asks whether to retry on failure. There is no way to point the whole set at an archived year's FK folder. A caller would have to rewrite every descriptor itself.

ZEVAPREPARE already takes a folder as its fourth argument. I'll add a trailing `folder` parameter that defaults to empty and pass it through as ZEVAPREPARE(*d, {}, nullptr, folder). Because it is trailing and defaulted, existing callers keep their behaviour, probably with empty meaning the configured folder. The header comment needs to say what the folder means. A test should check that a non-empty folder sends every listed table there, and that the default leaves the current paths unchanged.